The panel that reports a broken connection is too tight. Its three message lines sit close under the title and the broken-state image, crowd the Retry button below them, and have little width, so longer texts get cut off or wrapped awkwardly. The lines need more room and spacing.

The template is laid out in independent pixels inside a 400×170 panel. The three lines start at x 100, y 50, each 22 high and 284 wide, so they end at y 116 and x 384. The Retry rect starts at y 118, only two pixels below the last line, and its right edge is also at 384. The title ends at y 40, so the first line sits ten pixels under it. That is the crowding. The fix inside the template is to make the panel 420×180. Then I widen the lines to 300 and lower them to top 54, move the broken image down the same four pixels, and move Retry to 294,128. That keeps the Retry button's right and bottom margins at 16, as they are now, but the lines now end at x 400, four pixels left of the Retry button's right edge at 404.

Shrinking the font or cutting the text would also fit, but it hurts readability. The template is the simplest lever. Other constants, such as kEdgeGap, the logo and the title, stay as they are. The panel still sits 10 device pixels from the work area's edges, but it is now bigger, so I still need to check the code that places it near the corner. A layout test should check three things: the lines and Retry don't overlap, everything fits inside kPanelSize, and the right and bottom margins stay equal.